When the values window opens for an event tag, the VALUE column can end up out of sight or squeezed too narrow, whether its list was loaded before the window appeared or only after. Users have to scroll sideways or widen the column to read the values. The window should always open with the VALUE column fully visible inside the grid and at a readable width.

The values window (TValues_frm) shows its rows in the dbgLogData table view, and the model reports where each field sits through FieldColumn. The columns seem to get their widths from the contents, or from a sizing pass that runs only once. If the list is loaded before show, Refresh may open it first, and the widths are probably computed against a viewport that has no real size yet. If it loads after show, an earlier pass never sees the new columns. Either way VALUE can land past the right edge or get narrower than a readable width. I want the grid to make room for VALUE in both orders, and I need to check where the sizing happens for the list and for first show. There is also a minimum width, TStoreList::MinColumnWidth, and VALUE should not drop below it when other columns give up space.

The test adds one POLLUTION value and runs both orders under SCOPED_TRACE. Each pass shows the window, processes events, and looks up the VALUE column, asserting that it exists. It then checks two things: the column is at least MinColumnWidth wide, and its viewport position plus its width is no more than the viewport width. If the check fails, the message prints the window and grid widths. This needs TStoreList.h included.